The splicer looks up the re-encoded frame that stands for a source frame in three separate places. Each one repeats the same offset arithmetic and bounds check in its own way, and the seam check gets only the side info back through an out-parameter. The frame header fields these paths read have also been renamed: the CRC flag is now `hasCrc`. Please make the lookup a single read-only query that every caller uses. That way the mapping from source frame to encoder frame lives in one place and cannot drift between callers, and the Layer II check keeps compiling against the current header.

Today `encodedSide` takes a source frame index k and subtracts `m_offset`. It returns false if the result falls outside `m_frames`; otherwise it fills a `const SideInfo*&` and returns true. `seamIsLong` is the only user. `repackAt` and `chooseLayer2` do the same `k - m_offset` range check inline and then index `m_frames` directly, because they need the whole `EncodedFrame` (header and side) and not only the side info. So the same rule appears three times.

I'll replace `encodedSide` with a const `encodedFrame(k)` that returns a pointer to the `EncodedFrame`, or nullptr when k has no encoder frame. A nullable pointer fits better than a bool plus out-parameter here, because every caller either bails or dereferences. Returning the whole frame lets `repackAt` and `chooseLayer2` use it too. I could keep the side-only helper and add a second one for the full frame, but that would leave two copies of the rule, so I'll have one function. Making it const is correct because it only reads `m_frames` and `m_offset`.

In `seamIsLong` I'll fetch both encoded frames first and check them for null before reading source side info. That skips two source reads when k sits outside the encoded range. The result is the same: false in either case. The early `k <= 0 || k >= audioFrames()` return of true is unchanged. The long-block test now goes through `->side`. In `repackAt` a missing frame still returns false. In `chooseLayer2` the missing-frame case still joins the `readFrame` failure and reports `kLayer2Size`. Because `||` short-circuits, `readFrame` is still skipped when the frame is missing, which is fine since both paths produce the same error.

The other edits happen alongside this. The header declaration moves `m_offset` into the private section next to the other members and declares the new function. The `FrameHeader` field for the CRC flag is now `hasCrc`, so the padded-frame test in `chooseLayer2` must read `sh.hasCrc`. The padding check itself stays as it is. I should also check whether anything outside the class read `m_offset` while it was public, because moving it to private would break that code.

Tests should pin down that frames at `m_offset` and at `m_offset + m_frames.size() - 1` resolve, and that the frame one before and one after the range do not. A seam at the edge of the encoded range should report not-long. A repack whose range begins before `m_offset` should fail. A Layer II splice over a source frame that is padded and carries a CRC should still be rejected with the size message.